The test TheLinesOfADeletedProjectOrImageGo loops twice, once for an image and once for a whole project, and adds "a.jpg" both times. On the second pass the picture is already cached, so it is not read again. The pass then fails or checks the wrong thing. Each pass should exercise a real load.

The test runs the same body for wholeProject false and true. Each time it adds an image named "a.jpg" from jpegFile(8, 8, 0x808080), runs the assembly, and looks up the strip lines for the assembly and for the picture. It expects the picture's status to be 2 and its message to be "Loaded and ready.". The picture loader probably keeps a cache keyed by file. Once the first pass has read "a.jpg", the second pass likely gets it from the cache without going through loading. Its strip line then may not behave like a freshly loaded one.

I could clear the cache between passes. The simpler fix is to give each pass its own file name: "b.jpg" for the project pass and "a.jpg" for the image pass. The strip lookup must use that same name, not the hard-coded "a.jpg". I'll add a short comment saying why the names differ. The existing assertions stay as they are. Each pass should still see its own picture line loaded and ready.